Frame and game timing lives in process-wide globals (FrameDelta, GameTime, FrameCount) that tests and the main loop poke directly. Timing should instead belong to each scene, so that separate scenes can run side by side and tests stop leaking time into one another.

The message window fixture sets the global FrameDelta to 16 in its constructor, and TKestMes::Update reads that global when it steps the reveal. The test that saves a window mid-reveal builds a second TKestBaseList and loads the state into it. TLoadedWindow also builds its own scene. Those scenes only see the 16 ms delta because the global is shared. Once TKestMes reads Clock().FrameDelta from its own scene, the fixture has to set Scene.Clock().FrameDelta instead.

The loaded scenes need their timing supplied too. In the save test, the other list shares the fixture's clock through SetClock(&Scene.Clock()), so both scenes step at the same 16 ms. TLoadedWindow sets its own scene's FrameDelta to 16, which gives that window's own clock the same 16 ms step. The other fixtures need the same treatment, each setting or advancing the scene clock instead of the globals. The tests should still show that a reloaded window carries on revealing from the same glyph.